On a phone, dragging a finger across the thumbnail grid should scroll it. Today a drag that starts on a thumbnail is probably read as a tap, which opens that painting or triggers delete mode. Users need to scroll a long painting list without opening paintings by accident.

The grid handles presses on cells. When a press turns into a drag, it probably still ends up treated as a tap or a long press. The swipe is not consumed as a scroll gesture, so the editor gets pushed, or delete mode comes on, instead of the view moving. The fix I have in mind is to record where a swipe begins and check against that later. The private state gains an m_swipeStartPage field, initialized to -1 to mean "no swipe in progress", next to m_busy, after the cached page indices. I would rather track the gesture this way than add a tap-time threshold. The tracked start lets the grid compute the scroll offset and refresh its cached pages as the drag goes on.

The test uses the phone profile and 60 saved copies, so the grid has room to scroll. It drags cell 9 upward by 200 pixels and waits until scrollTop exceeds 100. It then pins three things. The grid screen is still the top view controller, so no editor opened. Delete mode is off. The first shown index equals scrollTop / 79 * 4, which ties the visible window to the scroll position: four columns with a 79-pixel row pitch. That last check also guards the page-caching logic after scrolling.